The comment in the test scrollingTheContactsHidesTheHoverCard is awkwardly worded and broken oddly across lines. It should read more clearly, saying that a touchpad scroll moves the list as its own flicking does, and that the card hides with the move rather than on its timeout.

The test puts the pointer at the centre of the contact list view and waits for the ContactMouseOver card to become visible. It then sets the list's contentY to 8 to copy a small touchpad scroll, and checks at once that the card is hidden. The comment above that step explains why: the pointer stays on the same row while the row moves away beneath it, and the card should go because of the move, not because its own timer runs out. The wording "moving it as its own flicking does" is clumsy, and the lines break in odd places, so it reads poorly.

I only reword and re-wrap the comment into three lines. The meaning stays the same, and so do the assertions and the contentY value. No behaviour changes, so nothing else needs updating and no new test is needed. The existing checks already pin down that the card hides as soon as the content moves.